When a run records the gold files it used, each file's SHA-256 is computed by opening and reading the file again after it has already been loaded and checked. For large gold files this doubles the reading. Worse, the hash can describe different bytes from the ones the run actually parsed if the file changes in between. The recorded digest should match exactly the bytes that were loaded, without a second pass over the file. Separately, scanning a loaded gold file is on the hot path and should be cheaper per field.

Today readGoldFile reads the whole file into a QByteArray. It fails with damagedMessage(path) if there is a read error, if the size differs from the size it expected, or if one more byte can still be read. After that, the run description's local sha256Of opens the same path with a fresh QFile and streams it through QCryptographicHash. So every gold file is read twice. The second read also checks nothing: if the file was replaced after loading, the run description would quietly record a digest of bytes the run never saw. If that reopen fails, it records an empty string.

The fix is to hash at the point where the bytes are already in hand. At the end of readGoldFile, after the completeness checks pass, I hand the path, the open file's handle and the bytes to a small shared helper, FileDigest::remember. The run description then asks FileDigest::sha256Of(entry) and drops its own sha256Of, QFile and QCryptographicHash. I pass the handle so the helper can probably tie the remembered digest to that particular opened file, for example to notice when the path now names something else. How the helper falls back for a path that was never loaded through readGoldFile still needs a look. The fallback should behave like the old function, including giving an empty string on failure, so existing run descriptions do not change shape. I prefer this to keeping the reopen and comparing sizes, because only hashing the loaded buffer ties the digest to what was parsed.

Scan::walk is the other cost. It currently takes `const uchar *&at`, so every advance writes through a reference. It also adds to the member `cost` on each field, and since `this` and the buffer may alias as far as the compiler knows, neither value can stay in a register. I change walk to take `at` by value and return where the level ends, or null where it stops parsing. That matches its existing contract: the caller goes on only if it knows where the level ends. Field costs collect in a local `spent`, which is added to `cost` once on each exit. The early returns become a `whole` flag that ends the loop. The StartGroup case assigns the nested result back to `at`. The constructor can pass `begin` directly instead of a mutable copy.

The edge cases must keep their meaning. A tag that does not parse, or field 0, still rejects. Wire types 6 and 7 still reject. An EndGroup is accepted only at the Group level with the matching field number, and it now returns the position just past the end tag. Nesting beyond maxNesting still fails without recursing, now by yielding null. At the end of input, File, Class and Member levels succeed, but an unterminated group fails. One small difference: on a damaged Varint, Fixed or StartGroup field, `spent` may now include that field's otherFieldCost before the walk gives up. On damaged input this should not matter, but I want to confirm that nothing compares cost for damaged files.

Record handling stays as it is. LengthDelimited fields at the class and member positions still go to walkRecord with the known end. The last nameField still wins for nameOffset and nameSize.

Tests should pin several things. For a loaded file, the recorded digest must equal the SHA-256 of the bytes readGoldFile returned. Listing a file twice must still produce one entry. The scanner must produce identical cost, damage and name results before and after on valid files, on files with groups, on mismatched and unterminated groups, on the nesting limit, on truncated fixed fields, and on wire types 6 and 7.